The tray icon cannot be used from the keyboard. If a user tabs into the notification area, selects the icon, and presses Enter, Space, Shift+F10 or the menu key, nothing happens. Only a right click opens the menu, and only a double click opens the configuration. The menu should open at the icon on those keys. If the user closes it without picking anything, focus should go back to the notification area. The icon should also stay readable under high contrast themes and keep showing its tooltip. Keyboard-only users currently have no way to reach it.

Today the window procedure passes only lParam to onNotifyIcon, and that function switches on lParam as a bare mouse message. That is the old notification form: the shell reports mouse events but never the keyboard's NIN_KEYSELECT or WM_CONTEXTMENU with an anchor point. To get those events the icon has to ask for NOTIFYICON_VERSION_4. Under that version the event arrives in LOWORD(lParam), the icon id in HIWORD(lParam), and the anchor coordinates in wParam. So onNotifyIcon needs wParam as well, and it has to split lParam. I accept a message whose high word is TRAY_ICON_ID as version four. I still accept the old form when the high word is zero, in case the version request fails or a message comes that way, and I drop anything else.

On NIN_KEYSELECT or WM_CONTEXTMENU I open the menu at the anchor, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on a left-hand monitor survive. I do this only in version four, because the old form has no anchor. The shell follows a right click with WM_CONTEXTMENU and sends Enter's NIN_KEYSELECT twice. The menu code therefore has to ignore a request while the menu is up or shortly after it closes. It also needs to hand focus back to the tray when a keyboard-opened menu is dismissed without a choice. Both of those belong in the menu module and the icon module, not here. The icon record needs NIF_SHOWTIP, since version four hides the tip otherwise, and the version request has to be repeated on TaskbarCreated. For high contrast, WM_SETTINGCHANGE now passes wParam too so the icon can react to a contrast toggle, and WM_SYSCOLORCHANGE gets its own handler.

A test should check that NIF_SHOWTIP is set and that a version-4 request is made on add and again after TaskbarCreated. It should post each keyboard event with an anchor and expect the menu at exactly that point. After a cancel, it should expect a NIM_SETFOCUS request.